On AMD Zen 3, reading a file into the program's large buffers runs at about a quarter of the expected speed: roughly 1.3 GB/s instead of 5 GB/s. The cause is that malloc places large blocks 16 bytes past a 64-byte cache line. Large buffers should start on a cache line so that file reads reach full speed on these machines. Small allocations should behave as they do today.

Today every allocation goes through the default operator new, which ends up in malloc. For large sizes, malloc hands back pointers 16 bytes past a 64-byte boundary. On Zen 3, the kernel's copy in read(2) into a destination with that offset is about four times slower than into a line-aligned one. Zen 5 copies both alike. The text buffer is at least a page, so I want allocations of 4096 bytes or more to start on a 64-byte line. Below that I keep plain malloc, so small objects cost nothing extra.

Replacing the global operator new is simpler than threading a custom allocator through every container that holds the text. I use posix_memalign rather than aligned_alloc, because aligned_alloc may refuse a size that is not a multiple of 64. Both paths release with free, so the plain and sized operator delete just call std::free. A failure from either path must still throw std::bad_alloc. This needs cstdlib and new. I should probably check whether any aligned new or array forms are in use and still route correctly through the defaults. A test should check that a 4096-byte or larger allocation gives a pointer divisible by 64, and that allocation failure still throws.